The permission test that checks the "join group dialout" hint runs the built binary after switching to the unprivileged nobody user. When the build tree is somewhere nobody cannot reach, such as a private home directory, the exec fails and the test fails for reasons unrelated to the hint. The test should run the program as nobody wherever the build lives, and skip with a clear reason when that cannot be arranged.

Today `start` always puts `KESTRODE_BIN` in `argv[0]` and spawns it, with `becomeNobody` as the pre-exec hook in `PermissionProblemNamesTheGroupToJoin`. Once the child has dropped to nobody, exec needs search permission on every directory leading to the binary and execute permission on the file. A typical build directory under a user's home usually fails that. The test then checks the exit code and output, sees an exec failure instead of the expected banner and permission message, and reports a bug that is really about the environment.

I don't want to loosen permissions on the build tree, and I don't want to move the build. So I will copy the binary to a place every user can execute from, using a helper that gives back the copy's path, or an empty string plus a reason when the copy fails. If it fails, the test skips with that reason, the same way it already skips when there is no dialout group. `start` gets one more trailing parameter, `program`, defaulting to `KESTRODE_BIN`. That keeps every other caller unchanged, and this test passes the copy's path, which means spelling out `nullptr` for `cwd` first.

The copy has to be made with `becomeNobody` in mind, so the helper probably takes the hook and tests that the copy really is runnable after dropping privileges. I'll remove the copy at the end of the test, next to `closePty`. What the test pins down stays the same: exit status 255 and the exact output naming dialout and the usermod command.